The plain-text and UTF-16 text formats each declare their own enum for how output lines end: PlainLineEnd and UnicodeLineEnd. The two are identical, with Unknown, CrLf, Lf and Cr. Both writers follow the same rule: write the kind of the input's first line end, or CR LF when there was none. Keeping two copies of one idea invites drift and adds noise. I want one shared line-end kind that both formats use, with no change to what either format reads or writes.

Right now the UTF-16 reader notes a line end through NoteLineEnd, which records the first kind seen into UnicodeText.LineEnd. A CR followed by LF counts as CrLf, a lone CR as Cr, and a LF not after a CR as Lf. TUnicodeWriter::PutNewLine then writes 2 bytes for Lf or Cr and 4 bytes for CR LF in every other case, which covers Unknown. The plain reader and writer do the same with PlainLineEnd and 1 or 2 bytes.

Both enums are defined in the formats' own headers with the same members and underlying type. I'll put one enum, LineEndKind, next to LineLayoutState, since that is the shared line-layout state both format states already inherit. It goes there with a comment that names the CR LF fallback. I prefer this to making one format's enum an alias of the other's, because that would leave a format-specific name in shared use. Both state structs' LineEnd fields, both NoteLineEnd overloads, the reader checks and the PutNewLine switches then switch to it. The old enums go away, so a grep should confirm that no other code still names PlainLineEnd or UnicodeLineEnd.

The member order and uint8_t base stay as they are, so default initialisation to Unknown and the switch defaults behave exactly as before. Existing tests that round-trip LF, CR and CR LF inputs should still pass. I'd also pin down that input with no line end at all still writes CR LF in both formats.